The Kelt tests leave several behaviours unchecked. Nothing confirms which server data notifications make the cached context stale and which leave it alone, or that malformed notifications are rejected without touching it. Nothing checks that zone download requests reach only objects that need them. Nothing covers messages arriving through the real stream instead of direct calls. Nothing exercises many tags sharing zone tables while each still gets its own table and CRC. These paths drive what devices receive, so regressions would go unnoticed. The stored "changed" status text should also be available to other test files, not just this one.

Right now this test file defines its own copy of the stored "OUTDATED: zone or trackable changed" text. Other test files probably need the same text, so I'm moving it next to download_request in the shared fixture header, with a short comment, and dropping the local copy. The existing tests keep working because they still see the name through kelt_fixture.h.

For notifications I'm writing one table-driven test with SCOPED_TRACE on each JSON string, not a separate test per case. The point is the whole mapping. A ZONE notification, GROUP "updated", TRACKABLE_OBJECT_GROUPS "created", and a TRACKABLE_OBJECT_ASSOCIATION "updated" whose obj_uid is the string "t1" should each make IsContextActual false. GROUP "created", TRACKABLE_OBJECT with action "Updated", an association whose obj_uid is a number or whose action is "deleted", a non-string action, a non-string object, and a download request with an empty plist should all leave the context actual. I call processing between cases so each one starts from a fresh context. After the table I check the rejects. A truncated document throws std::logic_error. A bare JSON string throws, and so does a zone_download_request list that holds a number. The context must still be actual afterwards.

Download requests need more setup. t1 starts UPDATED. t2 answers with a bad CRC and I set it to DLS_OUTDATED with the CHANGE reason, so exactly one object needs a download. I send "update" in lower case for t2, then "UPDATE" for an unknown uid, t1 and t2. The test should pin down five things. t2 receives download_request and moves to ACT_ZONE_DOWNLOAD_REQUEST. No object is created for "unknown". The UPDATED t1 gets no download, only a repeated status report. A further UPDATE or VERIFY for t2 while its request is outstanding sends nothing more. VERIFY for t1 should send a CRC request carrying its current CRC. I count user messages and t1's UPDATED reports to prove there are exactly two more messages and one more report.

The stream test sends through m_proxy instead of calling notify_handler directly. A subscriber may miss the first messages while it connects, so a single send could flake. I'll use publish_until from the core test support header, which means that include goes into this file. It keeps publishing a ZONE notification until the context goes stale. Then I send a "#user_msg" reply with a bad CRC and use run_until to wait for t1 to reach DLS_OOSYNC.

The shared-descriptor test is the heaviest. It uses 300 tags and 200 zones. Each zone excludes one tag, and the zone IDs run against the uid order, so anything that relies on the two orders lining up would fail. Tags 0 to 199 each miss one zone. Tags from 200 on all hold the same set, so they should share a table. I don't hardcode CRCs; I ask ExpectedCrc for each tag's value, check the CRC request frame against it, answer with it, and expect the last tag to be stored as UPDATED. Then I grow zone 7 through ChangeZones. Every tag that holds that zone must mark it DS_NEED_UPDATE. Tag 7 must not hold it at all, and the table sizes must stay 199 or 200.

One edge I'm deliberately not covering here is whether a shared table can change on its own; that belongs with the table's tests. Here I only check that two tags of the same kind report the same SharedId.